Only the main window's command handler catches exceptions today. The other user-interface handlers, such as the effect panel's sliders, edits, combos and check boxes, the view controls and the script list, let an exception escape into Qt's event loop. That loses the error or brings the program down in an uncontrolled way. Every click, edit or selection handler should report its failure the same way menu commands do: the main window keeps the error and ends its loop cleanly, still releasing its resources and saving settings.

Today CMainDlg::OnCommand wraps its body in try/catch. It keeps the first exception in m_error and calls OnCancel, and OnCancel skips the save question when m_error is set. Every other connection calls its handler directly from a Qt slot lambda. In the effect panel these are OnScrollAction, OnEditUpdate, OnBlendChanged, OnChoiceChanged, OnBufferChanged and OnCheckClicked. Anything those throw unwinds through Qt's event dispatch, which Qt does not support.

Copying try/catch into every lambda would repeat the policy many times, and the panels have no reference to the main window. So I'm adding a process-wide error sink in the platform layer with a RunHandler wrapper. The main window installs the sink in InitMainWindow and clears it in its destructor. Without a sink, RunHandler just calls the handler, so behaviour outside the main window stays as before. RunHandler copies the sink before calling it, because the sink may replace itself. In the panel, each lambda keeps its own captures and wraps the call in an inner lambda that captures by reference, except OnBlendChanged's, which captures only this. RunHandler runs that lambda synchronously, so capturing by reference is fine.

The sink's target, KeepError, keeps only the first error. It does nothing more if the dialog has already ended. Otherwise it ends the dialog without asking to save. Cleanup therefore moves out of OnCancel into ReleaseAndSave. The destructor runs it if a release is still pending. OnCancel then no longer needs its m_error check. Tests should pin down three things: a throw from a panel handler ends up in TakeError, a second throw does not replace the first, and settings are still saved once on the error path.